Opening the "FICTEC001" screen (Fichas Tecnicas / Abertura Ficha Tecnica) repeats boilerplate inline: it fetches the data modules from the menu, bails out if they are missing, builds a rights reader for the current user, resolves the screen's rights, and fills a ScreenSetting with signature, error handler and log. That setup is the same for every menu-launched screen and drifts easily. The screen should get its prepared context from the shared screen-opening path, so that only the article-specific form construction stays here.

Right now the lambda registered for "FICTEC001" takes a shell::TFACFMENU, pulls modules from menu.logic(), returns early if they are null, and then builds a rightsOf reader from modules->empresas->APLICACAODET and ctx.UserCode. It then assembles a screens::ScreenSetting by hand: rights for "Fichas Tecnicas" / "Abertura Ficha Tecnica", the status signature, menu.updateErrorHandler() and menu.log(). Only after all that does it get to the real work, which is building ArticleSources and the sheet links and running TCORVF035 with rightsOf, the setting and the menu as parent.

I want that common preamble to live in one place. The screens side gets an opening object that carries modules, context, the prepared setting, the rights reader and the menu, plus a helper that takes the application group and screen names and wraps a callback. The callback here becomes a plain lambda over that object. It copies o.setting into a local const so that the nested tech-sheet lambda can still capture setting as before, and it passes o.rightsOf and &o.menu to TCORVF035.

The null-modules early return moves out of this function. I still need to confirm that the helper keeps that check and does not call the callback when modules is null. I also need to check that the setting it builds uses the same signature, error handler and log sources as the current code. A test should open FICTEC001 and check the rights resolved for that group and name pair. It should also check that nothing opens when modules is missing.